The test-run tests drive the port through a process-wide singleton, `PortIo::Instance()`. Each test that swaps in a simulated or failing backend, or installs a problem sink, leaves that state behind for whatever runs next. The lost-port test has to remember to clear the sink at the end. Port state is now meant to belong to the object that uses it, so each timeline or session has its own port. These tests should use the port that their timeline owns, with nothing global to set up or tear down, so that test order cannot matter.

Right now `WritesEveryCycleInOrder` installs a `SimulatedPort` built for the case's E1 wiring on `PortIo::Instance()`. `ALostPortStopsTheRunAndRefusesTheNext` installs a `VanishingPort` there too, along with a problem sink that gathers what it is told, and at the end it resets the sink to empty by hand. `VanishingPort::Apply` also reaches the singleton directly to call `ReportLost` once its write count runs out. All of this is global state. A test that fails partway skips the sink reset, and the backend it installed stays in place for the next test.

In the wider code, `PortIo` no longer offers `Instance()`. `PortSession` holds its own `io_` and hands it to the trace, the VCD writer and the simulated module, and problems are now reported through `log_`, with the sink set via `Log().SetSink`. The fixture's `timeline` probably exposes that port as `timeline.io`, and that is the port the driver writes through during a run, so the tests should set backends and sinks on it. `SimulatedPort` has also moved out of the `PortIo` source into its own transport header, so this file needs to include `io/transports/Simulated.h` to keep constructing it.

`VanishingPort` is a backend, and a backend no longer has a global it can report to. The simplest fix is to hand it the context it reports into. I give it a constructor that takes a `TransportContext&`, keep that as a member, and call `context_.ReportLost(base, "gone", kGone)` on it. The test passes `timeline.io`, which implies `PortIo` acts as a `TransportContext`; I should confirm that the interface really declares `ReportLost` with this signature. Holding a reference is fine here because the timeline outlives the backend it owns.

Since the sink now lives on a port owned by the fixture, the manual `SetProblemSink({})` teardown is no longer needed and can go. The assertions stay the same. The run stops after the port is lost, the next run is refused with `kGone` before any event is recorded, and the sink hears `kGone` exactly twice. The parameterised test still has to show the same writes whichever way E1 is wired. What these tests newly pin down is that nothing leaks between cases, because every case builds a fresh port.